When the garbage collection starts, the window freezes while the backup of the flash and its record are written. Every file is synced to the disk, and all of it happens on the GUI thread. While this runs, another long operation can still start on the processor, and a link lost mid-backup is not reported as a refused collection. The backup should reach the disk without blocking the window. Nothing else should begin on the processor until the erase, and a lost link before the erase should say that nothing was erased and drop the unfinished backup.

Today `start()` does everything before the erase in one go on the GUI thread. It creates the folder, then calls `m_zun->BackupToDir(path, &unwritten)`. It builds the record with `ZunBackupRecord::ofFolder` and checks each set and setup against the memory manager. It writes the record with `record.write`, reads it back through `readBackup`, and only then asks `GetOperations()->beginAlone` for the collection's operation before calling `EraseFlashMemory()`. Each file written is synced to the disk as it is committed, so the window stays stuck for the whole backup and record write. Because the operation is only taken at the end, another operation can start on the processor while the backup is being made.

I split the path into stages that resume on the GUI thread. The operation is taken right after the folder is created. If `beginAlone` refuses, the folder is removed and the refusal is told. Then a new `Step::Backing` is set and the backup runs through `QtConcurrent::run`, watched by a `QFutureWatcher<QStringList>`. The worker returns only the list of unwritten files. Its continuation, `checkBackup`, runs on the GUI thread and does the checks that touch the managers. A second off-thread run writes the record, and `checkRecord` reads it back and erases. I don't move all of `start()` onto a worker thread, because the checks and the read-back go through `CMemoryManager` and the device's state, and they should stay on the thread that owns them. Only the synced writes leave it. One watcher and one stored continuation, `m_then`, are enough, since only one disk stage runs at a time.

A refusal now has to give back the operation it holds. So `refuse` sets the step to Idle and finishes the operation as `Refused`, or as `LinkLost` if the link is down, before emitting the message. The catch blocks in the two continuations go through it. The first catch in `start()` still emits directly, because no operation exists yet at that point.

Edge cases come from the link going away while a worker writes. `onDisconnected` gets a `Backing` branch that refuses with a "Nothing was erased" message. `onDiskDone` then sees that the step is no longer `Backing`, removes the folder and drops the continuation instead of calling it. `onDirectory` must ignore directories while the backup runs, so it returns for `Backing` or while `m_disk.isRunning()`. `isRunning()` in the header also counts a running disk job, so the collection is not started twice. The worker calls into the device's managers, so the destructor waits for the future before the object goes away.

The header gains the new step, the destructor, the watcher member and the stage declarations, and it needs `<QFutureWatcher>` and `<functional>`. The .cpp includes `<QtConcurrent>`. Callers that assumed the refusal was told synchronously inside `doGarbageCollection()` probably need a look, because a refusal found in the backup now arrives later.

In the tests, the fixed `qWait` and the immediate checks after `doGarbageCollection()` become waits for the box or for the restore no longer pending, or for `signal_Started`. A flush probe should pin down that a clean collection makes no syncs on the GUI thread; rows that write into the folder themselves are left out. The existing refusals (full disk, out-of-range word, setup not read) should still produce exactly one message and leave nothing erased.